The test sources and the host-side headers do not follow one consistent layout. Trailing comments are set off from code by three or more spaces in some places and by two in others. A few calls and lambdas run well past the line width that the rest of the code keeps. As a result, running the project's formatter over these files produces noisy, unrelated churn, and reviews are cluttered by it. The wanted outcome is for these files to match what the formatter produces. Nothing should change in behaviour or in what any test checks.

The claim tests, like the page and persistence tests and the host header beside them, put trailing comments at varying distances from the code. Most use three spaces after the semicolon, and a few columns of comments are padded into alignment. The lambda `open` in EveryIdentifierFindsItsEntry is written on a single line: it passes the `OAPI_MSG_MFD_OPENED` message through `mode->msgproc` and into `kvhost::InstanceFromResult`, and that line is far longer than its neighbours. The cause is not a bug. The files do not match what the formatter produces, so any formatting run on them rewrites these lines as a side effect.

I want the whole tree formatted in one pass, kept purely cosmetic, rather than fixing only the file I next touch. That way later functional changes produce clean diffs. In this file that means two things. Every trailing comment gets exactly two spaces before the `//`, for example after `AllocatedShip(1), nullptr`, the `bodyCount` check, the `mode = 2` assignment and the `CloseDisplay(3)` call. The `open` lambda gets its body broken onto its own indented line with the closing brace on a line of its own. The other files get the same treatment. Their aligned comment columns are kept where the formatter re-aligns them, and long `EXPECT_EQ` vector literals and `push_back` calls are re-wrapped at the column limit.

The edge cases are the ones where reformatting could change meaning. The comment text itself must stay untouched. Splitting the lambda must not alter its capture list `[&]` or its arguments `id`, `size` and `vessel`. Re-wrapping the `Texts(ops)` expectation in the page test must keep every string and its order, including the ones with leading spaces such as " aim" and "  KV". String literals are not split, so the expected texts stay byte for byte the same. The header constants `kCockpitDisplays`, `kWindowDisplays` and `kDefaultDisplaySize` and the `DisplaySlot` members keep their values; only the comment spacing moves.

No new test is needed, since nothing in behaviour changes. The check is that the existing suite compiles and passes unchanged. A second formatting run should then leave these files untouched, which shows the layout is stable. If a formatter check is wired into the build, it should now pass on these files. Whether that check exists still needs a look.